The asset manifest can build images, sounds, models, text tables and fonts, but it has no way to describe the game's key bindings (exoption.txt). A manifest should be able to set chosen keys and the pad threshold for 1P and 2P, with every other binding keeping the game's default.

The manifest header holds one list per kind of output: image packs, sound packs, models, text tables and fonts. GeneratedFiles reports every file the manifest makes. Nothing in it can describe a key-binding file, so I add a KeyFile that holds a path and a list of KeySetting entries. Each entry records the device (0 for 1P, 1 for 2P), the row name as the game's file spells it, the value as written, and the manifest line for error messages. I keep the row and value as text rather than resolving them at read time. That way the writer can check them with KeyRowByName and IsVirtualKeyCode, and ExtOptionText can render the file. Rows not mentioned keep their defaults.

The key file is one the player edits, so GeneratedFiles must leave it out. That keeps the manifest from treating it as its own output and overwriting the player's edits, and I note this on the function. The reader has to reject three things: a keyboard or controller line outside a keys block, a player other than 1P or 2P, and anything that is not ROW=VALUE. A keyboard line may not set InputBorder, and a controller line may set only InputBorder. Tests should pin down those errors and confirm that the key file never appears in GeneratedFiles.